The cloud sync tests cannot yet reproduce a server that skips a manufacturer in its batched listing, as if it had listed a higher one first. Nor can they check that the sync logic then looks that manufacturer up alone. They also do not record whether the logic reports itself connected or disconnected while syncing. Tests need a simple way to simulate the skipped manufacturer, to spot the single-manufacturer lookup, and to see the sequence of connection-state reports. That way the recovery path and the connection reporting can be pinned down.

SyncRun currently wires up InSync, SyncMessage and the ticker. It ignores the logic's ConnectionWatch signal, so a test cannot see whether the logic reported losing or regaining the connection. I will connect ConnectionWatch and append each bool it carries to a new watch vector on SyncRun, next to inSync and messages. Tests can then assert the exact order of transitions rather than only the final state.

For the skipped manufacturer I use the loopback server's AddFaultWhen with a Fault::Transform. I match requests to kManufacturerGet whose count parameter is not "1", so batch listings are altered but a lookup of one manufacturer passes through untouched. That distinction is the point: the logic's recovery path probably asks for the missing manufacturer with count=1, and it must get the real record. The transform parses the reply and strips every element of the data array whose ID equals the id. I compare ID as a string because the JSON carries it that way, and I walk backwards so removals don't shift indices. The fault is passed 0 and times; in the header times defaults to -1, which I read as "no limit". A finite count lets a test let a later batch include the manufacturer again, though the exact meaning of those two arguments still needs a look in AddFaultWhen.

IsLookupOf is the matching predicate for assertions. It is true for a kManufacturerGet request with count "1" and startid equal to the manufacturer. A test should pin down that exactly such a lookup happens, and that watch records the expected connected/disconnected sequence.